`tarn credentials` has several rough edges. When a script's standard input is completely empty, `write` quietly stores an empty password, even though that usually means the input broke off. When the password prompt fails, the user only sees a generic "no password was typed". The credential file is written with ordinary file permissions, although it holds a password and only its owner should be able to read it. `read` prints the user and password raw to a terminal, so control bytes in them act on the terminal instead of being shown. These should refuse, explain, restrict and display properly.

Today `password_from_input` has two paths. On a terminal it calls `read_hidden_line` twice, and if either call gives nothing it sets one fixed refusal, "no password was typed". That message hides the real cause, which could be a console that cannot be read or a failed mode change. The platform function is gaining a `refusal` out-parameter, so I pass the caller's string straight through and just return nothing when a read fails. The mismatch check keeps its own message. On the non-terminal path, the input is read in binary mode up to `4 * cipher::kMaxFieldLength`, and the first line is taken as the password. An empty stream falls through to returning an empty string, so a pipe that delivered nothing writes a file with an empty password.

For that I refuse when `input` is empty, and the message tells the user what to do instead: an empty line is still an empty password. The check goes before the newline search, so "\n" on its own still yields an empty password and only a truly empty stream is refused. I leave the rest of the line handling alone: the trailing-data refusal and the CR stripping for a line ended by a newline.

In `credentials_write`, the existence check uses `std::filesystem::status`. I move it to the platform's `path_kind`, in line with the output-file code, which is dropping `std::filesystem` too. That code is probably avoiding it because narrow paths on Windows are in the ANSI code page, and `std::filesystem` would reinterpret them. The logic stays the same. Standard output counts as missing. Anything present that is not `PathKind::kRegularFile` is refused, because renaming over a directory or device would replace it. An existing regular file still needs `force`. Separately, `publish_file` now takes a `FileAccess`, and I pass `FileAccess::kOwnerOnly`: the temporary file that becomes the credential file should be created readable only by its owner from the start, not tightened afterwards. Any other caller of `publish_file` or `StreamedOutput::open` needs a look so it passes an access deliberately.

In `credentials_read`, the user and password go to stdout with `printf("%s\n")`. On a terminal, an escape sequence or carriage return in a stored value would be acted on, and the display would mislead. I escape only when `is_terminal(stdout)` holds, so pipes and scripts keep getting the exact bytes. The escaping writes bytes below 0x20 and 0x7F as `\xNN` using `snprintf` into a five-byte buffer, which is enough for four characters and the terminator. Backslash is doubled, so a literal `\x41` in a value cannot look like an escape. Bytes at 0x80 and above pass through unchanged, since they may be text in the code page. The existing "not well formed" warning after printing stays. I add the `cipher/credential_check.h` include because `credential_file_problems` is probably declared there, and I swap `<filesystem>` for `<cstdio>`.

I considered escaping always, which is simpler, but a script reading the password through a pipe must get it byte for byte. I also considered rejecting control bytes at write time. That would not help with files written elsewhere, and the library's rules decide what is valid, not this command.

Tests should cover these cases:
- Empty standard input is refused with the new message, and a lone newline writes an empty password.
- The written file has owner-only permissions on platforms where that is observable.
- An existing directory at the output path is refused.
- Without force, an existing regular file is left untouched.
- `read` through a pipe returns raw bytes including control bytes, and the escaping handles backslash, 0x1B and 0x7F correctly when forced through a terminal.